The registration window's Print and Send buttons show the hourglass and restore the pointer by hand. If anything in between leaves the handler early, such as an exception, the hourglass stays stuck. The pointer should come back on every exit from these handlers.

Today btnPrint_Click and btnSend_Click call ShowHourglass(app_) at the top and RestoreCursor(app_) at the bottom. Work in between, such as SaveUserInfo, MakeRegistrationRecord and the send logic, can throw. Any exit that skips the closing call leaves the hourglass up for every window. The project already has WaitCursor, which holds the hourglass for a scope "however it ends". The header now keeps the bare pair for an hourglass that outlives the call that shows it. These two handlers are work within one call, so a WaitCursor at the top of each fits. In btnSend_Click the pointer then returns at function end rather than just before tmrRestoreCaption is enabled, and that ordering should not matter.

Calls do not nest, so a WaitCursor inside another ends both. If MakeRegistrationRecord probably reaches PrintRecord, which takes its own WaitCursor, the hourglass may drop before the handler finishes. The old pair had the same limit, but I still need to check it. A test should pin down that the cursor is restored after each handler returns, including when SaveUserInfo or the send throws.